The checks that every drawing item should pass, such as staying inside its rectangle, looking the same from the pixmap cache as when drawn directly, exporting to SVG as vectors and text, showing its own properties in the drawing and keeping its point bindings in step, are written separately for symbols and for charts and pictures. Basic shapes, text and the other kinds get none of them, and each family repeats the same rendering code. I want these guarantees checked once, against every item kind, so that a new or changed kind cannot quietly break them.

Today this file covers building from a drag, handles, undo geometry, locking and properties. For `visibleChangesRepaint` it has its own `render`, which paints onto a 260 by 200 black image translated by 30, and it always goes through the item's normal paint. That is whatever path the raster engine takes, so a cached picture can never be compared with direct vector drawing. `sampleDefaults` only forwards to `ItemSamples::defaults()`, and type numbers such as 0x10016 sit bare in the checks. The symbol tests and the chart and picture tests each keep their own `Margin`, their own render with an on-screen path and a QPicture-recorded vector path, and their own SVG generator code. The checks that hold for every kind are written there only for those families.

I'll move the rendering into `ItemSamples` so that all three test files share it. That means a render that takes a path (cached or vectors), a scale and an offset, plus helpers for the painted bounds of an image, for how much of one image another covers, and for an item's SVG. I'll also add a `create` that builds an item of a type from a rectangle with the sample defaults. The family files then keep only what is really their own: switch status, the clock hands, picture files and the like. Here I'll use that shared code through a small `built` helper and named constants for Line, AnalogValue and HotSpot. I prefer this to copying the symbol file's render into this file, because a third copy would drift from the other two.

The new data-driven tests run over `ItemKind::all()`. `initialValuesFitTheirProperty` checks that each specific property's starting value is valid. An enum value must be within its names, a popup value must be among its items, and a number must be within minimum and maximum when those are given. `ownPropertiesShowInTheDrawing` changes each editable specific property to `otherValue` and expects both the cached and the vector render to change. Some properties need care. The point-binding properties and a hot spot's link target are not drawn, so for them the pixels must stay the same. 保持比例 only matters with a picture file, so I skip it. 分闸颜色 needs the status set to 0 first. 自动换行 needs a long text. For the analog value, the sample value lies between the default limits, so I move one limit past it, and for 越限颜色 I set 上限 first.

`pointBindingsFollowBothWays` checks that 关联点号 and 遥控点号 write through to `svgID` and `ykID`, leave the other binding alone and read back what was bound elsewhere. For symbols it also checks that writing through `setSpecificValue` at the property's index moves the binding.

`drawsInsideItsRectangle` tries four sizes, including thin 8-pixel strips, with pen widths 1 and 4, zoomed in by 3 and out to 0.05, on both paths. It also includes a 700 by 560 case that goes past the cache's size limit. The tolerance is half the pen times the scale plus one pixel for antialiasing. A line gets the full pen times the scale plus two, because its square cap on a slant reaches about 0.71 pen past its end and a sub-pixel line spreads wider.

`cachedLookMatchesVectors` first renders at 1.6 times the scale, so that a stale cached picture at the wrong zoom would be at hand. It then requires more than 98% mutual coverage between the cached and the vector images, and identical pixels when the cached render is repeated. Off-grid offsets catch a cache that snaps to whole pixels. `svgKeepsVectorsAndText` renders on screen first and then checks that the SVG holds no `<image>`, and that it holds `<text>` exactly when the kind offers a 字体 property.